Today the clinfo-create tool can only build the appearance database. The only way to see what the sample look's pictures (logo, backgrounds, close and login buttons and so on) look like is to create a database and open it in the client. I want the tool to also write those sample pictures out as ordinary image files into a folder, so they can be viewed and checked directly.

At present main accepts a single FILE with --sample and --replace. It builds the database under a temporary name and renames it into place. The pictures are generated by SampleLook and encoded straight into blobs. I'll add a --pictures FOLDER option and handle it right after parser.process, before the positional-argument check, since this mode needs no FILE. It calls into SampleLook and returns 0, or prints "clinfo-create: " plus the exception message to stderr and returns 1. That means the QTextStream err has to move above the new branch. I also add the new usage to the header comment.

The list of pictures and their names belongs in SampleLook, next to the generators, not in main. Writing PNG is simpler than reusing the blob formats. A catch is that loginButton currently takes text and colour. The fill code passes those inline, so a separate export would have to copy them. I'll split it into named setButton, loginButton and closeLoginButton wrappers over a private button helper, so fill and the export stay in step. A failed save, such as a missing or unwritable folder, should throw. A test should check that every expected PNG appears and that a bad folder gives exit status 1.